Table repair can still leave BLOB values that readers reject or misread. For each kept value it fixes the later blocks' total length and back link, but nothing else. A block that claims more bytes than its data area holds stays as it is. So does a short block in the middle of a chain, even though readers treat every block but the last as full. The first block's total length can also disagree with what the chain holds. Repaired values should read back whole and consistent. Separately, when the rebuilt files are reopened and refused, the error names the repair's temporary file rather than the table.

In `ReclaimBlocks`, the `walk` lambda follows a chain from its first block. It marks each block in `reached` and, when `tidy` is set, forces later blocks to total length 0 and a back link to the previous block. It returns as soon as it meets a block it has already reached. That is enough to stop the walk going round a loop. It does nothing about the lengths, and the lengths are what readers rely on. Readers take every block but the last as full, so a short block in the middle makes them read past real data. A `BytesUsed` larger than the data area is simply wrong. The head's `TotalLength` may not match the chain either, since earlier damage or the chain check can leave it stale.

So in the tidy walk I clamp any block whose `BytesUsed` exceeds `GetBlockDataSize()`. I do that by rewriting its data with the full size, which probably sets the used count to exactly the data area. I add each block's used bytes to a running length. If a block is not full but still has a next link, I cut the chain there with `SetNextBlock(0)`, because that is where a reader would end the value anyway. The blocks past the cut are not marked reached. I expect the later untidy walks, or the reclaim pass, to treat them as free. That still needs a look, to confirm they are freed and do not leak.

After the loop I reopen the head and set its total to the summed length if they differ. For that to happen on every path, meeting an already-reached block has to break out of the loop rather than return. I chose to derive the total from the chain, not trust the head. The head is one field and the chain is many, and readers follow the chain. One edge case is a head that is not a block offset at all. The loop then never runs, and I guard the final fix-up on `first != 0`. Even so, such a head would get its total set to zero, which I need to check. The stored length is cast to 32 bits; I accept that.

In `Run`, the block that reopens the new files as `work` can throw `ETolmidEngineError`. The message would then name `new_dat_`, a temporary file the user never asked about. I catch the error and raise it again with the same code against `old_dat_`, keeping field, index and extra text from the current session context when there is one.

Tests should build chains with an oversized block, a short middle block and a wrong head total, then run the repair. They should check that each value reads back with a head total equal to the sum of its blocks, and that the cut-off blocks are reclaimed. Another test should make the reopen fail and check that the error names the table file.